Late-bound name lookups in the compiled module, such as a global, a builtin, or an attribute of one, return a new owned reference even when the name still resolves to the original object the module keeps. Threads that read the same name at the same time then contend on that object's reference count. The lookup should not touch the reference count while the original still holds, and it must still return an owned reference once the name has been rebound.

Right now `dependency` and `dependency_of` return `Ref`. When the guard holds they return `Ref::borrow(g.original(id))`, which increments the original's refcount, and the `Ref` decrements it again at scope exit. Every call site pays for that, and under free threading concurrent readers fight over one shared counter. The module's guards already keep the original alive, so no extra reference is needed. I'll add a small `Found` holder beside `Ref`. It carries a raw pointer that is either borrowed, via `Found::kept`, or backed by an owned `Ref` when the name has been rebound. It exposes `get`, `bool`, and `ref()` for callers that must keep the object past the call.

A borrowed-only return type would fail once the name is rebound, because the fresh object from `load_global` or `getattr` needs an owner. Copying and moving must keep `p_` in step with `owned_`. The move clears the source's pointer, and assignment swaps both members.

Some code depends on this change. The attribute branch in `dependency` keeps its owner as `Found`. `read_global`, `bounded_text_global`, `MappingTest::mapping_` and the call sites all switch over. The copy of `mapping_` in `operator()` must still hold an owned reference when `mapping_` holds one and the test refreshes.

Tests should cover lookups of both originals and rebound names, and calls that rebind the name mid-call.